The hash-checking thread writes its debug chatter through plain qDebug, so it cannot be silenced or enabled apart from everything else the program prints. Its messages should belong to the transfer area's logging category, like the rest of the codebase is moving to. That way they can be filtered by area.

Right now CGetHashThread logs twice with bare qDebug. SetFilePath prints the path and check type before calling start(). run() prints the computed hash value just before emitting SignalCheckFinished. Uncategorised output like this lands in the default category, so anyone tuning logging rules can only keep or drop it along with all the other untagged messages. Other parts of the project are switching to per-area categories, such as lcUpdaterCheck, lcClean, lcMail and lcRepair. This thread belongs to the transfer code, so it should use the transfer category, lcTransfer, which I expect is declared in TransferLogging.h.

The fix is small. I include that header and swap each qDebug for qCDebug(lcTransfer), keeping the message text and arguments exactly as they are. I still need to confirm that lcTransfer is actually defined once with Q_LOGGING_CATEGORY somewhere in the transfer sources, not just declared, or linking will fail. A useful check is that the hash messages disappear when that category's debug output is turned off in the logging rules.